The showcase sample test that checks the pattern-tiled panel and its art style builds its ArtStyle and Symbol wrappers by reaching into the simulated host's internal suite state and the aip implementation classes. A real plugin cannot do that, so the test does not show how the sample's own art objects hand back their style and symbol. It also ties the test to hostsim internals. The test should get the panel's art style and the star instance's symbol through the public core API, and the assertions on name, paint fields, effects, opacity and instance placement should stay the same.

The test gets the panel's style from hostsim::ArtStyleState. It looks up "Tiled panel" in document->artwork, takes styleOf, turns that into a handle, wraps it in a new qen::aip::ArtStyle, and passes it through qen::core::makeArtStyle. The symbol goes the same way through hostsim::PatternState::symbolOf and qen::aip::Symbol. So the test depends on aipArtStyle.h, aipPattern.h, ArtStyleSuite.h and PatternSuite.h, and it skips the path a sample plugin would use: asking the art object itself.

I want to use the core accessors on the art objects. panel->artStyle(style) and named("Star instance")->symbol(shown) each fill a raw pointer out-parameter. That fits the pattern the test already uses for the owned dot, which is checked for null and then owned. I'll assert each pointer is non-null before using it, hold it in a std::unique_ptr so it is freed, and bind a const reference so the existing assertions don't change. This also checks that the "Star instance" art resolves to the "Star" symbol, which the old code never did, because it looked the symbol up by name in the document. Once both lookups go through core, the four aip and hostsim suite includes can go. DocumentSuites.h and DocumentFile.h stay, since other parts of the file probably still use them.

The assertions themselves don't change. The test still checks the name "Outlined", a paintFieldCount of 3, parserEntry24 equal to 1 (one effect after the paint), parserEntry136 being true (90 % opacity), hostEntry208 being true, and a non-null result from placeInstance at (1000, -400) with PlaceAboveAll. The new null checks make a missing style or symbol fail clearly instead of crashing. I still need to confirm that the artStyle and symbol accessors exist on the core Art type with these out-parameter signatures and transfer ownership to the caller.